The decimal-number parser that sprbuild uses for its width, height and offset arguments is private to the gbasprites tool. Other tools need the same parsing, and they should read numbers exactly as sprbuild does. It should live with the shared code so every tool reads numbers one way.

Today buildSpritePair includes gbasprites/decimal.hpp and builds a SpriteGeometry from four arguments, starting at kWidthArg, each read with the unqualified decimalNumber from the gbasprites namespace. The parser is probably general-purpose and has nothing to do with sprites. If another tool wants it, the choice is to copy it or to reach into gbasprites. I'd rather move it under common as common/decimal_word.hpp in namespace common. The common/ headers already hold shared pieces like text_format and tool_error, so it fits there. Keeping a gbasprites alias would leave two names for one function, so I qualify the calls directly.

The geometry still takes the same four arguments, and what follows, checkImage and encodeSpritePair, stays untouched. The existing sprbuild test, NumbersReadLikeTheCommandLineSays, calls gbasprites::decimalNumber, so it has to switch its include and call common::decimalNumber. That test is what pins the behaviour: every case must still map to the same value after the move. Any other includes of the old header still need a search before the old header is deleted.